Word table handling ignores vertical merges. Cell(row, column) returns a cell that is hidden under the merged cell above it, so text written there goes where nobody sees it. Rows.Add copies a row's merge marker, so a row appended under a merged column silently joins or restarts the merge. A merge-aware list-table fill needs Cell to report error 5941 for a covered cell, and it needs added rows to join a merge only when they are inserted inside one.

Today `cell` only checks that the row and column are within range and then returns the w:tc at that position. A cell whose tcPr holds a w:vMerge without val="restart" is covered by the merged cell above it, yet it is handed back as a member. `addRow` builds each new cell through `emptyCellLike`, which copies the model's tcPr whole, w:vMerge included. A row appended after a continuing row therefore continues the merge. A row inserted before a merge's first row takes a second restart. The fix is to raise NoSuchMember for a continuing cell when row is greater than 1, the same answer a grid column covered by a horizontal span gets. `emptyCellLike` also needs to know whether the new row goes inside a merge.

I keep the copied w:vMerge only when `before` is given and the model cell itself continues the merge. In every other case I strip it. Inserting before row 1 uses row 1 as the model, which is a restart, so that row ends up standing on its own. The header comments need updating too. The tests should cover several things: 5941 when reading and when writing a covered cell, a row appended at the end staying separate, a row inserted inside the merge joining it, and a row inserted above the merge leaving a single restart. In total there should be exactly three w:vMerge markers and one restart. They should also check that the seminar letter fill reports the error when its name cell is covered.